After the reader goes back or forward in history, or loads a page, Page Down and End often do nothing. The keyboard focus stays on the frameset container or is lost, not on the page shown. Changing the font size has the same problem. The page the reader just brought up should take the keys so that it scrolls.

Right now the frameset viewer does nothing with the keyboard focus around its own loads or history moves. When the viewer that had the focus is replaced, the framework leaves the focus on the container or on nothing. The container scrolls nothing, so the scrolling keys are lost. The form's font-size handler calls setFocus on the container, which has the same effect. I'll add a public FocusActiveViewer that focuses CurrentFrameViewer, or the container when no frame is active. I'll also override focusInEvent so that focus landing on the container passes on to the active page. The font-size handler will use FocusActiveViewer.

For loads and history moves, I'll use a scoped guard, TKeepFocus. It decides at construction whether to claim the focus: only when the window's focus widget is null or is held by this control. That way focus the reader put elsewhere, such as a search box, is not taken. In the destructor it calls FocusActiveViewer; that call is wrapped in try/catch because nothing may leave a destructor. TLoading holds the guard in a std::optional, emplaced only for the outermost load, and held as a member, so that it is destroyed after the destructor body and gives the focus after OnProcessing(false). HistoryBack and HistoryForward each take a guard too. Tests should pin down that after Back, Forward or a load the active frame's viewer has the focus, and that focus held outside the control is left alone.